The slot-lookup helpers in the anonymous namespace contain two thin overloads, one of `ListedSlot` and one of `SlotOfRow`, that take a `PlanData` and only forward to `NumberedSlot` for task rows. The other overloads of these names take a list and check the row by its id. Because the plan-based ones share those names, a reader can assume every lookup works the same way when task slots are actually found through the plan's numbering. I want the task-row lookups to say directly what they use, with no change in behaviour.

Right now `CandidateSlots` calls `ListedSlot(plan, row)` for task rows. That overload casts the `shared_ptr<void>` to `TaskData` and calls `NumberedSlot`. The `FieldWritten` overload for tasks calls `SlotOfRow(plan, t)`, which also just returns `NumberedSlot(plan, t)`. The template overloads of the same names do something else. The `ListedSlot` template checks `deleted`, the bounds and that `list[slot]` is the same object. `SlotOfRow` derives the slot from `id - 1` and checks the vector. Using one name for lookups that work differently hides which check applies to tasks.

I will delete both plan-taking overloads and call `NumberedSlot` directly at the two call sites. In `CandidateSlots` the static cast to `const TaskData*` moves inline into the ternary. The resource branch keeps `ListedSlot(plan.resources, row)`. Renaming the overloads would also remove the ambiguity, but each one has a single caller and adds nothing, so inlining is simpler. Behaviour should not change. The `slot >= 0` filters stay as they are, and so do the `fieldIndexes.empty()` early return and the `Learn` calls. The cast was already unchecked, so it still relies on `taskRows` being set correctly for the weak pointers in `rows`.

I still need to check that nothing else in the file calls the removed overloads. The remaining `SlotOfRow` template may have no caller left after this; if so it can go, but I should confirm before removing it. Existing tests should keep passing. A useful test is that writing a field on a task, and on a resource, still records its slot in the field index, and that `CandidateSlots` returns the same task slots as before.